Constructing the audio engine currently touches the user's disk: it creates the settings folder and reads the MIDI-assign table file, and destroying it writes the table back. The engine class also owns the state-chunk byte format and some general byte-append helpers, so code that only needs to read or write a chunk has to go through the engine. I want the engine to do no file I/O at all, with the plug-in deciding when the table is loaded and saved. The chunk format and the note table should be usable without an engine, and their behaviour should stay the same.

Right now the VampletFX constructor calls prepareSettingsFolder and loadMidiAssign, and its destructor calls saveMidiAssign. The table sits in the class as a plain midiAssign array of kMidiNotes entries, with a parallel midiAssignChanged array marking what learn, clear and reset touched, so only those entries go back to the file. The header also carries kChunkVersion, kChunkHeaderBytes and kChunkBytes (120 bytes: an 8-byte header plus 14 doubles), a static makeChunk that builds the chunk through the insert_* append helpers, and a static parseChunk that validates without allocating. The plug-in's getState and setState already call these statics, and never call an engine instance for them.

The problem is that building an engine for a test, a fuzzer or the host's processor always reaches into the user's folders, and tearing it down always writes. The fuzz target even calls loadMidiAssign and saveMidiAssign on the engine directly. The serialization code also has nothing to do with processing audio, yet anything that wants it must include the engine header.

I will move the chunk format into its own params-level header that provides kChunkBytes, a writeChunk that fills a caller-supplied buffer and parseChunk, all in the vamplet namespace. The note table becomes a small MidiAssignTable type, with the per-note slot plus the change marks, in an engine-level header. The file reading and writing, and the user-folder code, move to the plug-in side as MidiAssignFile::load and save. I considered leaving load and save as engine methods and only skipping them in the constructor. But that still puts file paths inside the engine, and the plug-in is what knows the lifetime that matters. So the Vamplet constructor prepares the folder and loads the table into engine->midiAssign, and its destructor saves before deleting the engine. The engine's constructor only builds the gate curve and sets the automation defaults, and its destructor becomes default. Until the plug-in hands the file's table over, the engine holds the defaults.

With writeChunk writing into a fixed buffer, getChunk no longer needs a vector. It fills a stack array, copies it into the malloc block the caller frees and returns kChunkBytes. I am moving the null-data check to the top so nothing is computed for a null pointer. getState can skip the malloc and free entirely and write the stack buffer, and it keeps the existing check that the written count matches. The byte order stays native, as the old helpers used.

Some things need care. The insert_int, insert_float, insert_double, insert_uint64 and insert_string helpers go away, so I still need to search for any other caller before deleting them. Saving has to keep writing back only the marked entries, so two instances sharing the file do not overwrite each other's notes. The fuzz target switches to vamplet::kMidiNotes and reads fx.midiAssign.slot. Anything else that used VampletFX::kChunkBytes or kMidiNotes has to be moved to the new names. userfolders also moves under plugin, so its includes change.

For tests, a chunk written by writeChunk should go through parseChunk and give back the same 14 values and a count of 14. Wrong versions, counts outside 1 to 14, short sizes and non-finite values should still be rejected, leaving the outputs untouched. getChunk should still return 120 bytes identical to writeChunk's output. Constructing and destroying a VampletFX should leave the settings folder alone. The fuzz property should still hold after load: every entry is between -1 and 127, only slot-0 notes switch the loop, and a save then load reproduces the table.